When a compile or a light-map generation raises a message box, such as the "nothing to compile" notice, the box appears while the work is still under way. A real box's modal loop repaints the views, and the views draw exactly what the compile is rebuilding. That can show half-built state or block on work that is not finished. Messages raised during a compile or a light-map generation should appear only once it has finished.

Today Interface::CompileBsp simply calls theBspCompiler.Compile(), and GenerateLightMaps calls theLightMapGenerator.Generate(). Any sys::MessageBox raised inside goes straight to the handler. A real box's modal loop paints the views, and the views read the BSP and light-map data mid-rebuild. I could move every message call out of the compiler and generator, but they are raised deep in that code and the same problem exists for the world lock on the simulator side. A per-thread hold in the message box layer fits better. While it is held, boxes are queued and answered IDOK. When the outermost hold ends they are shown in order with their caption and flags. I wrap both Interface calls in a const hold.

The edge cases: nested holds must wait for the outermost one. Another thread's boxes must not wait, which is why the queue is thread_local. Queued boxes are swapped out before being replayed, since one of them might lead to code that holds and raises boxes of its own. Callers that branch on a held box's answer always get IDOK, so any box that asks a question under a compile still needs a look. In this file, the test records whether theBspCompiler.busy is set at each Show. It checks that the single "nothing to compile" message arrives with busy false, which pins down that it came after the compile ended.